When a skin comes, goes or changes while a combo box's list is dropped down, the list closes on its own. The mouse stays with the now-hidden list, or with the combo box if its drop button is held down. The next click then drops the list again instead of reaching the window it was aimed at.

A list that stays open also keeps the old skin or hue. The drop button can show as not pressed while the list is plainly open.

An open list should stay open through such a change, keep the mouse as before, and show the current skin.

The system's combo box hides a dropped list whenever its size or font changes. A skin arriving or leaving changes the frame of the form and its controls, so both of those happen during a skin change. After the list is hidden, mouse capture stays with the hidden list, or with the combo while the drop button is held, which then passes it to the hidden list. To the user, the next click is swallowed and re-opens the list. Releasing capture after the fact would leave a list the user opened closed for no visible reason. I would rather note at the start of the change whether the list was dropped, and drop it again at the end if it has closed. Sending CB_SHOWDROPDOWN puts capture back where the system itself puts it. A small scope-bound helper fits this: it reads CB_GETDROPPEDSTATE on entry, and re-drops on exit only if the combo still exists and the list is closed, so an open list is never toggled.

The guard has to cover the places where the size or font change reaches the combo. In WndProc I wrap WM_SIZE and WM_SETFONT before the Destroyed/HasSkinSection branch. A combo that is not skinned yet, while a skin is only arriving, must be covered too. Destroyed windows are left alone. Skin removal goes through RestoreStdParams, so I override it in TacComboBoxWnd and wrap the base call the same way. The helper accepts a null handle, and it checks IsWindow on exit because the change may destroy the combo along the way.

Next is the drop button. ButtonState returns the pressed state only when ListWnd is known and visible. An adapter created while the list is already open has not yet heard of its list; that happens only when the list sends WM_CTLCOLORLISTBOX. Until then the button draws as not pressed. Also asking CB_GETDROPPEDSTATE closes that gap.

The list adapter is created in CtlColorListBox with a repaint flag that today depends only on CB_GETCOUNT being at least 1. If the list is already visible, the system has painted its frame already, so the adapter must repaint even for an empty list. I make the flag true when the list is visible as well.

The list is not a child of the form, so a form-wide broadcast of AC_NEWSKIN or AC_REFRESHSKIN probably never reaches it. The combo should forward those commands to ListWnd when a list adapter exists and the window is still alive. Forwarding alone may not repaint a list that is open on screen, so after the combo paints itself I check the list adapter's SkinData->BackgroundStale. If it is stale and the list is visible, I redraw the list with its frame. I skip this while the combo's own SkinData->Updating is set, so a locked skin change does not paint early.

Tests should open a combo's list and then, in separate cases, activate a skin, remove it, change the skin or hue, and resize the combo or set its font. After each, the list should still be dropped. A real click outside should reach the window under it rather than re-drop the list. The list should show the current skin. The button should report the pressed state. One case should also destroy the combo during the change, to check that nothing touches it afterwards.